The misc FFI module currently exposes no HTTP functions to Ruby. The client calls (http_get, http_head, http_post, http_post_body, http_put), the server call http_respond, and httpserver_init exist only as placeholder comments. Scripts need them registered on the misc class so games can make and serve HTTP requests.

In ffi_misc_define, the misc class gets mapping rows, the format parsers from ffi_formats_define, device rows and service rows. Where the HTTP client and server bindings belong there are only comments. Ruby therefore has no way to reach http_get, http_post, http_respond or httpserver_init. I'm following the same pattern as ffi_formats_define and putting these bindings in their own ffi_http unit. That unit gets two entry points. ffi_http_define covers the client calls plus http_respond, and ffi_httpserver_define covers the server init. Each is called at the spot its comment marks now, so the registration order relative to the device and service rows stays the same.

Other files need to change too. The registration code needs the new header. The sim tick includes ffi_http.h and http_client.h and calls http_client_dispatch where it currently calls http_client_dispatch_step, so that pending client callbacks get delivered once per tick. A test should check that each listed method exists on the misc class after definition, and that a request's callback fires after a sim tick dispatches.